Text-to-number conversion spells out the same exact-scaling expression twice: once in the fast parser and once in the slow fallback. Each copy turns an integer mantissa and a small power of ten into a long double with one rounding. I want that step written in one place, so the two paths cannot drift apart and the exactness argument lives next to the code.

Today FastTextToNumber and SlowTextToNumber each repeat the same ternary. For p >= 0 it multiplies (long double)mant by kExactPow10[p]; otherwise it divides by kExactPow10[-p]. Both reach it only when p lies in -27..27, and the slow path also needs dropped == 0. In that range the mantissa and the power of ten are both exact, so one correctly rounded operation gives the result. Only the slow path carries a comment saying so. I will move the expression into a small inline helper in the anonymous namespace, above ReadDigits, and put the exactness comment on it. Both call sites then use the helper. In the slow path p has some other type, so I convert it to int explicitly. That is safe only because the range check comes first.

I will not move the range check into the helper. The two callers react to an out-of-range p differently: the fast path returns false, and the slow path falls back to building a clean string with std::to_string. Negating the value stays with each caller. A test should feed values with p at -27, 0 and 27, and with mantissas near 19 digits. It should check that the fast and slow paths give bit-identical results to before.